In BoxController, the step that ends the choice of a box when a search finds no usable Orvex box is written out twice. One copy is in refresh(), used when no row answered. The other is in refreshEnded(), used when none of the rows turned out to be an Orvex box. The two copies differ only in their notice text. Both paths should behave exactly as they do now, but the sequence should live in one place so the two cannot drift apart.

Today refresh() and refreshEnded() each run the same seven steps when choosing ends without a box. They clear m_choosing and set m_selected back to m_shown. They emit selectionShown and a stickyNotice, request Page::Set, re-enable the pages and call showSkipNotice(). The only thing that changes between the two is the notice text: "No Orvex box answered…" in one, "None of the boxes found is an Orvex box." in the other. That is a maintenance risk. If someone later adds a step to one copy, such as another signal or a state reset, the other copy will silently miss it. I'll pull the steps into a private member, stopChoosing(const QString &notice), and declare it in the header next to chooseFirstOrvexBox(). Each caller will pass its own tr() string and then return as it does now. A member function fits better than a lambda because both call sites are separate methods. It also sits naturally beside the other choosing helpers.

The order of the emits has to stay exactly the same. Listeners may rely on selectionShown arriving before the notice and the page switch, and on the pages being enabled before the skip notice appears. No behaviour should change. The existing tests should probably already cover both paths: a search whose rows never answer, and one whose rows are all other renderers. A test should check that afterwards the selection equals the shown box, the SET page is current with the right sticky notice, and the pages are enabled again.